Calling Jieba() with no arguments should keep failing with a TypeError that explains the five data-file paths it needs and points to Jieba(**pymiratext.default_paths()) for the bundled data. Subclasses whose constructors take no arguments must still work, and type checkers must not learn that Jieba() is valid. The problem is how that behaviour is wired in today: pybind11 is made to build the Jieba type object itself through a hand-made metaclass. The class should instead be created exactly like every other pybind11 class, with the friendly error still in place.

Right now `BindJieba` passes `py::metaclass(JiebaMetaclass())` to the `py::class_` constructor. `JiebaMetaclass` calls `PyType_Type` to make a Python-level subclass of pybind11's default metaclass, named "JiebaType" and placed in the "pymiratext" module. Its `__call__` throws a `type_error` when it is called with no args or kwargs on exactly `py::type::of<Jieba>()`. In every other case it forwards to the base metaclass's `__call__`. The message and the subclass exemption are what I want to keep.

What bothers me is where that metaclass enters. When pybind11 is given a metaclass, it allocates and fills in the new heap type through that metaclass by hand, and its internals are written around its own `pybind11_type`. Giving it a Python-built subclass of that metaclass makes the Jieba type object a special case at the most delicate step, the creation of the type. That is probably more exposure than a better error message deserves, and it may break in its own way as pybind11 versions change.

My plan is to let pybind11 build Jieba with its default metaclass, finish every binding, and only then swap the metaclass by assigning `JiebaMetaclass()` to `m.attr("Jieba").attr("__class__")`. CPython allows `__class__` assignment on a type object when both the old and the new metaclass are heap types and their layouts are compatible. JiebaType derives directly from pybind11's metaclass and its namespace holds only `__module__`, so it adds no slots, and the swap should pass CPython's layout check. I'm choosing this over adding a zero-argument `py::init` that raises, for the reason the existing comment gives: a second constructor would put a no-argument signature into the generated stubs and tell type checkers that Jieba() is fine.

The swap goes after `BindJiebaAnalysis(m.attr("Jieba"))` so that everything is defined under the stock metaclass first. The lambda looks up `py::type::of<Jieba>()` only at call time, when Jieba is long since registered, so creating the metaclass late changes nothing there. JiebaType inherits the rest of pybind11's metaclass behaviour, including its attribute setting and instance-creation checks, so `base.attr("__call__")` still runs pybind11's checks that `__init__` really ran. I'm also moving `JiebaMetaclass` up next to `TopK`, ahead of the analysis bindings, so that the helpers sit together. Dropping the stray blank line in the `.def` chain is cosmetic. I should check whether any other module code or stub generation assumed the metaclass was set at construction time.

For edge cases: a Python subclass of Jieba gets JiebaType as its metaclass, because it inherits its type's type. Its no-argument construction must still go through, because `cls.is(...)` compares against Jieba exactly. Jieba() with only some of the keyword arguments, or with the wrong number of positional ones, falls through to pybind11's usual overload error, which is fine. Pickling goes through the `py::pickle` state of five strings and doesn't construct through the metaclass call with no args, so it should be unaffected. I'll still test it.

Tests should pin down the following. Jieba() raises TypeError whose message mentions `default_paths()`. Jieba(**pymiratext.default_paths()) constructs and cuts text. A subclass with a no-argument `__init__` that calls super with the default paths instantiates cleanly. `type(pymiratext.Jieba).__name__` is "JiebaType", its `__module__` is "pymiratext", and it is a subclass of pybind11's metaclass. A pickle round trip of a Jieba instance survives.